The constant groups for coordinate kinds (Latitude, Longitude) and position formats (DecimalDegrees, DegreesMinutes, DegreesMinutesSeconds) are reached today as bare `coordinate_kind::` and `position_format::` names. Everything that works with them, such as `masksForFormat`, `positionFormatNamed`, `fitsLayout` and `PositionFormat`, is already reached through `geodesy::`. The two groups belong to the geodesy library and should be named `geodesy::coordinate_kind` and `geodesy::position_format`. That keeps the library's names grouped and out of the global scope. Every caller, including the tests, the fuzzers and the command-line tool, should use the qualified names.

Today the code names the kind and format constants without a namespace. The converters test `kind == coordinate_kind::Latitude` to pick a hemisphere suffix and a degree width of 8 or 9. They also decide whether to pad a longitude to three degree digits. The format table builds its rows with `position_format::DecimalDegrees` and the other two. The command-line code calls `coordinate(*format, coordinate_kind::Latitude, "--lat", ...)` and skips the layout check when `format.index == position_format::DecimalDegrees`. Meanwhile the functions and types that take these values are already qualified as `geodesy::masksForFormat`, `geodesy::fitsLayout` and `geodesy::PositionFormat`. So a caller mixes a qualified function with an unqualified constant in a single expression.

The need is consistency and a tidy global scope. Short, generic names like `coordinate_kind` and `position_format` at global scope are easy to collide with. They also hide which library owns them. I plan to place both groups inside `geodesy`, keeping them as groups of `std::int32_t` constants. Callers pass them as `std::int32_t kind` and compare them against `format.index`, so their values and types must not change. The header that declares them needs checking, since it is probably where the move actually happens.

I write `geodesy::coordinate_kind::...` in full at every use instead of adding a using-directive for the whole namespace in each file. That matches how the surrounding calls already read. Some files want short names. The converter test already imports just `Latitude` and `Longitude`, so I only requalify its existing using-declarations. Inside the library's own sources, which sit in `namespace geodesy`, the prefix is redundant but harmless. I still write it so that a search for one spelling finds every use.

The rest is mechanical, but every caller must move, or the build breaks. That covers the mask and format-table tests, the layout test's `Lat`/`Lon` constants, the first fuzzer's `Formats` table and both fuzzers' kind selection. It also covers the option checks and `exampleFor` in the tool, `readCommand` and `closingLine`, `fitsLayout`, and the converters `splitHemisphere`, `LatLonToDD`, `LatLonToDM` and `LatLonToDMS`. Whether the free converter functions themselves also belong in `geodesy` is a separate question that I leave for now. The fuzzers still refer to them unqualified.

No behaviour should change, so the existing tests are the check. `GivesBothMasksOfEachFormat` should still find all three masks by their qualified indices. The table test should still find the `"dd"` and `"dms"` rows at `geodesy::position_format::DecimalDegrees` and `DegreesMinutesSeconds`. The formatted widths should still match the field masks. The example should still parse back to -33.9248 within 1e-5. The layout cases built on `Lat` and `Lon` should give the same fit results.